Centres that run their reporting against a read-only hot standby of the PostgreSQL primary have no coverage in the server-layout tests. Nothing shows that every view reads a standby the same way it reads the primary. Nothing shows what happens when a write reaches the standby, either. The server refuses such a write, and we want that refusal reported exactly once as a query error. It must not surface as a database error, and the service has to keep answering reads afterward. A standby is a common layout for centres that hold years of history, so a silent difference or a stuck service there would hurt.

Today the layouts suite only drives the module against the primary PostgreSQL server and the month-partitioned one. The header comment describes only the partitioned case. The test-server helper knows "pg", "mysql" and "pgpart", and that is all. There is no way to point a test at a standby, and no test asks whether the views behave there as they do on the primary. I want a standby as a fourth named server, "pgstandby", reached through its own URL that the dbserver script exports when started with its standby option. The test has to skip cleanly when that URL is unset, because most runs will not have a standby.

The hard part is that a standby lags. If I render the day on the primary and then on the standby right away, a difference could be replication delay rather than a bug. So I first read pg_current_wal_lsn() on the primary over a plain connection. Then I poll the standby's pg_last_wal_replay_lsn() until it has reached that position, waiting up to 20 seconds with QTest::qWaitFor. After that, whatever the primary holds has arrived, and the comparison is fair. Comparing against a fixed expected output would be the other route. I prefer comparing the primary against the standby, because it states exactly the property I care about and stays independent of the fixture data.

To compare, I need what each view shows for the day. I'll add a small helper that builds EveryView for the plugin, calls showDay, and collects EveryView::shown for every view's widget, returning an empty vector if showDay fails. I take the primary's result first. Then I release the primary plugin before opening one on the standby, so the two never run at the same time. I assert that both vectors have the same size and that each view's lists are equal. I also assert that each expected list has more than one entry. Otherwise two empty views would compare equal and the test would prove nothing.

The second half covers writes. Through the plugin's AsyncDatabase I create a query with newQuery for an insert into globdt and run it under AsyncRecorder. I expect the error signal, with a message containing "read-only transaction". That phrase is the server's own wording, so it confirms the refusal came from the standby and not from some client-side failure. Next, on the same service, I run a count over globdt and expect it to finish. That shows the service goes on after the refusal.

Edge cases: an error could be emitted twice, for example once by the query and once at the database level. Or a late error could arrive after the read. So I wait briefly and then check three things. The recorder counts exactly one error signal, exactly one entry in queryErrors, and an empty databaseErrors list. That pins "reported once, as a query error" precisely.

Beyond this file, the test-server header needs "pgstandby" documented in url() and the new URL variable named in its comment, and the implementation must map the name to that variable. It also still needs a look whether isPostgres() should treat "pgstandby" as PostgreSQL, which it probably should. The dbserver script needs its standby option, and the suite needs to include AsyncRecorder.h.